Saving a movie must only ever publish what the engine itself wrote, made from sources that did not change underneath it. Today the final save is named even when another program rewrites a source in place mid-save, and a file slipped under the hidden partial name just before the rename can end up named as the movie. The save also changes the whole process's SIGXFSZ disposition, and reference movies can only be written by path, with no way to keep the result locked. The application also wants a last chance to cancel just before the movie gets its name.

Right now the writer header declares everything about durable naming itself: `WriteFailure`, `FinalFileKind`, `PartialName` and the async-signal-safe `RemovePartialFiles`. The implementation carries the partial-file registry (the `g_partials` slots and `PartialRegistration`), `CutAtCharacter`, and `IgnoreFileSizeSignal`. That last function switches SIGXFSZ to SIG_IGN whenever it finds the default disposition, and it never restores it. `WriteFinalMovie` flushes an unnamed or hidden partial file and links or renames it without replacing anything. It never asks whether the name it is about to rename still points at its own file, and it never checks that the sources it read are still the bytes it opened.

I want the crash-safe file logic in one place of its own. I'll move these declarations into a separate durable-file unit and include it here, so callers that use `WriteFailure` and `FinalFileKind` through this header keep compiling. That unit can expose test hooks, such as a callback run just before the rename, so a test can swap a decoy under the partial name. With the lifecycle owned there, `WriteFinalMovie` becomes: lay out, write, flush, verify, ask, name. Just before naming it re-checks every source against the file it opened and returns SOURCE_CHANGED on a mismatch. It then sends the progress callback a commit message so the caller can still cancel. Any failure or cancel up to that point leaves nothing behind. The SIGXFSZ handling has to go. EFBIG must come back without touching the process-wide disposition, which probably means blocking the signal only for the writing thread or checking the size limit myself. I still need to look at which approach fits the durable unit.

For reference movies I'll add an overload that works relative to a folder descriptor. It creates the hidden file exclusively with 0600 less the umask and takes an flock on it. If the caller passes `lockedFd`, it hands over the open, locked descriptor; otherwise it closes it. The path overload in `CBrevioMovFileEditor` then just opens the folder O_PATH and delegates. The check that refused to replace a source, which today is done by path in the editor, moves into the writer, where it can compare against the opened sources and return INVALID_ARGUMENT. `FileDescriptor` needs a move assignment and a `Release` so ownership can be handed out, and the old `Close` goes away.

There are a few edge cases to watch. The rename must notice that the partial name was replaced by someone else's file and fail without naming it. That decoy file should be left alone rather than deleted. Linking an unnamed file probably must not depend on /proc being mounted, so a system without it still saves. A source rewritten in place at the same size must still be caught, so the comparison cannot rest on size alone.

The tests should pin down four things. A partial file swapped through the rename hook fails with CREATE_FAILED, and the destination never appears. A save still succeeds without /proc. A source overwritten mid-save fails the save and leaves no output. The SIGXFSZ disposition is unchanged after a save.